Tests built on the shared FaceTest fixture all report under the suite name FaceTest, whichever file they live in. A failing case's name should show which test file it comes from, without adding or changing any test behaviour.

Today every test that uses the fixture is written as TEST_F (FaceTest, ...). Those tests are spread over several files: static background, header items, target block, widgets and menus. A failure report reads FaceTest.SomeName, so finding the case means searching for its name. The files that also have plain TEST cases already name them by file, for example StaticBackground, HeaderItems and TargetBlock, so only the fixture tests are out of step. Each file can declare its own alias of the fixture, such as StaticBackgroundOnFace, HeaderItemsOnFace, TargetBlockOnFace, FaceWidgets and FaceMenus, and name its TEST_F cases after that. gtest takes the suite name from the fixture identifier, so an alias is enough and nothing needs subclassing. The test bodies stay exactly as they are.

In the fixture header I am adding a comment that sets out this convention, so that new test files follow it. While I am there I am also fixing a misplaced comment. "Counts what a host would see of one parameter" currently sits above LaidOutFace, and it belongs above GestureCounter. Nothing new needs testing; the existing cases should just run under their new suite names.